The soundtrack test checks the first ten seconds of rendered audio against a hard-coded FNV-1a hash, and it defines its own frame count and hash routine to do so. Other tests, probably cross-platform or cross-build checks, need to confirm the same samples against the same known value. Keeping a private copy of the hash and its expected value in this one test invites drift. The known fingerprint, the hashed length and the hashing should be defined once and shared, so every check agrees on what counts as the right samples.

Right now the test file defines kHashedFrames as ten seconds at Soundtrack::kSampleRate. It also has a local hashOf, which runs FNV-1a over each 16-bit sample written as two little-endian bytes. The test compares the result against the literal 0x190c690664aa5fd0. Since the routine and the literal both live only in this file, any other test wanting the same check has to copy them. Then a change to the music means updating several copies by hand.

I'm moving all three pieces into a shared header under tests/cross: the frame count as testing::kFingerprintFrames, the hash as testing::fingerprintOf, and the expected value as testing::kSoundtrackFingerprint. This file includes that header and keeps kHashedFrames as an alias, so the block-size checks further down, which use that name, stay as they are. The assertion reads the shared names and still prints the computed value in hex on failure, so re-taking the value stays easy. The header has to reproduce the byte order and FNV constants exactly, and keep the length at ten seconds of frames, or the stored value stops matching. I also need to check that the testing namespace does not collide with anything inside glyph::synth.

The comment above the test now points to the shared header instead of repeating the instructions for taking a new hash. Those instructions should go into the header. The test still has to pin down that one whole render of kHashedFrames returns that many frames and hashes to the shared fingerprint, and that renders in odd-sized blocks give identical samples.